When frames are recorded so that only the changed boxes get redrawn, the window is still swapped and filled whole every frame. With recording on, every frame goes into the off-screen picture and then the full picture is copied, and scaled if needed, into the window. A frame that changed one small sprite costs as much to show as a full repaint.

Where the platform can show part of the window's back buffer without a swap, I want only what changed copied and shown. At 1:1 I want frames drawn straight into the window. This should be on by default, with a way to turn it off.

Today `picture_buffer_create` sets `picture_offscreen` whenever `record.enabled` is set, so recorded frames always land in `picture_fbo`. `renderer_present_picture` then blits the whole picture into the default framebuffer, clearing bars when the fit has them. The caller swaps after every frame. A swap leaves the back buffer's contents unspecified, so the present path can never rely on what the window held before. Even when `draw_list_now` redrew only the damaged boxes, the window gets all of it again. The 1:1 early return helps only when recording is off.

The platform now offers `gl_show_part`, which shows a rectangle of the back buffer without swapping. If we never swap, the back buffer persists from frame to frame. I'll record this as `window_kept` on the renderer. At 1:1 the window itself can be the kept picture, so frames draw straight into it and the off-screen buffer sits idle. `picture_buffer_create` must then stop forcing off-screen for recorded frames when the window is kept. Scaled, the window still holds the last frame shown. The boxes can be blitted from the off-screen picture at the whole-number scale and shown one by one. I'll track whether that holds in `window_holds_shown`. It is true after a scaled present and false after a 1:1 one, since then the window holds the unscaled frame rather than a scaled copy.

I considered keeping the swap and redrawing only the boxes into the back buffer. That is wrong, because after a swap the buffer is not the previous frame. So `renderer_present_picture` has to say when it showed the frame itself. It will return a bool, true on the kept path, and the caller must skip its swap. Every other path returns false and behaves as before.

The edge cases are where the care goes. When the window's size changed, the driver may only resize its back buffer at a swap. So I do one `gl_swap`, clear `window_holds_shown`, and blit the frame whole. If that frame was drawn into the window before the resize was noticed, I first copy it into `picture_fbo` with `copy_unscaled` and mark it off-screen. A scale that is not whole cannot take box copies, because the edges would smear under `GL_LINEAR`. That case gets a full blit, `GL_LINEAR` for the fractional scale, and a full `gl_show_part`. Bars are cleared to black with the previous clear colour restored, and an empty fit skips the blit.

Boxes are in picture pixels, y downward, so each one is clipped to the picture. Its rows are flipped against the fit's bottom offset in the window, and it is skipped if empty. After a scaled present, the framebuffer goes back to `picture_fbo`. Frame finishing has to change too. It reads the window size before drawing and decides through a chooser whether this frame goes to the window or off-screen. When the choice flips, the kept frame is no longer valid and the frame is drawn whole. The finishing code also sets `present_swap` on resize and `present_part` only for a part frame in an unchanged window.

Tests should use a platform stub that records `gl_show_part` rectangles and swaps. At 1:1 with a kept window, a frame changing one box should show just that rectangle with no swap, and a whole frame should show the full window. A resize should cost exactly one swap, then a full show. Scaled by two, box rectangles should double and be placed using the fit's offsets and the y flip. A fractional scale should always show the full window. `renderer_read_window` should match the scaled picture after part frames. Turning the option off should restore swapping.